When the normalisation constant K and the number density come from the low-r fit, the report gives only the fit's own standard error. The error that counting statistics in the raw intensities carry into K and into the fitted density is left out, even when errors are being propagated through the chain. Users then cannot tell how much of the uncertainty is statistical. The report should show both figures, marked "(fit)" and "(counting)", wherever the fitted density is printed. The counting term should not appear when it is unknown.

Today `fitted_constant` prints K and the fitted density with `with_error`, which gives the value and the fit's standard error. `grinfo` prints the low-r fit density the same way. The error chain's `normalised` takes only the arguments and K, and it keeps no record of how K or the density depend on the raw points. So the report has nothing it can turn into a counting error. The need is for the chain to hold, at normalisation, the sensitivities of K and rho to each intensity point. It should keep the standard deviations that these give as `constant_sigma` and `fitted_density_sigma`. The report can then read those numbers instead of working them out again.

For the report side, I add a small helper that takes a pointer to an `ErrorChain` accessor. It appends " (fit) ± x (counting)" only when `p.errors` exists and the sigma is positive. That way projects without error propagation, or methods that give no derivatives, print exactly what they print now. It is simpler than passing the chain into each call site. One helper covers all three places: K, the fitted density in the normalisation block, and the density line in the g(r) info.

The test should pin down the text itself. I use 50 points of 100 counts each, so each sigma is 10, and I give the chain derivatives of 1e-6 for K and 2e-6 for rho. The counting errors then come out as 1e-6·sqrt(50·100) ≈ 7.071068e-05 and twice that, 1.414214e-04. I check that they follow the fit error in both report sections. After that I reset `p.errors`, so the Krogh-Moe checks that follow still run without a chain. The checks made before the chain is set already confirm the suffix is absent when there is no chain.